Setting a password edits the lab file in place: the command reads that file and writes it back whole. Output writing is becoming stricter about which files a command may replace. The password command must still be able to replace exactly the file it read, with nothing else kept beside it.

Today passwdCommand checks the edited settings, creates the parent directories, and writes through OutputFile(path).commit(edited), with no statement of what the write is allowed to do. OutputFile probably now takes an OutputGuard, so each caller states which files it keeps and what rules apply to its output. I don't want a special case inside OutputFile for this command. Instead, a small guard local to this file, LabFileEdit, states the facts at the call site: keptFiles() returns an empty list, and outputRules() returns {true, ""}. I read the true as allowing this one output to replace the file that was read, and the empty string as adding no extra rule. I still need to check that reading against OutputRules.

The other callers also need a look, since they probably have to pass their own guards. A test should set a password on an existing lab file and confirm the file is replaced whole, with the new password in place. It should also confirm that a file that does not exist yet is still created along with its directories. If the password entry is rejected, the file must stay untouched.